The reference-image test builds its phantom scene with its own local setup code: the volume, transfer curve and focus/context settings. Other render tests probably need that same scene, and copies could drift apart and make reference images disagree. The scene setup should live in one shared place, and this test should use it for both the on-screen view and the windowless caster.

Right now ReferenceView calls a local setUp(view, parallel) and setUp(windowless, parallel). The removed includes suggest that setUp builds a PhantomVolume, applies CurveRules and FocusContextSettings, and fills a vtkPiecewiseFunction and vtkVolumeProperty. It is probably also what pulls in ReferenceComparison. I want a single helper in a shared test header, with the phantom size passed in explicitly as PhantomSide, so this test and any other scene-based test build exactly the same phantom. Keeping a local copy and duplicating it elsewhere is the obvious alternative, but it invites drift. The helper has to accept both the windowed view and the windowless target, as setUp did, either through a template or a common base; that still needs a look.

Once the call sites change, the local setUp becomes dead, and so do its includes. I also need to check whether the reference-comparison header is still used elsewhere in this file. The new shared header and its source must be added to the test build. The existing reference comparison should pass unchanged, which pins down that the shared scene matches the old one for both the parallel and the perspective projection.